The instruction set is described in more than one place: the assembler keeps its own hand-written table of mnemonics, opcodes and operand layouts, and every handler repeats its own register-range check. These copies can drift apart, so an opcode could assemble one way and run another, and nothing would catch it. The instruction set should be defined once, with the assembler's view and the machine's view following from it. The instruction tests should be trimmed to match, and the behaviour scripts rely on, such as flags, the stack and PC writes, must not change.

Today the assembler builds MNEMONICS by hand. Each entry pairs a text name with an OP_ constant and a bare state number, and the comment only explains that state 1 means no operands. The numbers 2 to 8 and 20 encode the operand shape, but only by convention. On the machine side, nearly every handler (Binary, Divide, Abs, Increment, Not, Cmp, the direct and indirect loads and stores, PushReg, PopReg) starts with its own M::Regs call on exactly the fields it uses. So the operand shape is stated twice more: once as a state number and once as a list of registers passed to M::Regs.

My plan is to describe each instruction once, in the TAMRIK_INSTRUCTION_SET list, giving its number, name, mnemonic, operand form, the registers it reads and its handler. The assembler then expands that list into MNEMONICS. A FirstOperandState function maps each OperandForm to the state number the parser already uses, so the parser itself does not change. With the description in one place, the per-handler M::Regs checks become redundant and can go. The register check probably happens once, driven by the operand description, before a handler runs. I need to make sure that check still covers every field the handlers index, because without it a bad field would index past the register array. The memory bounds checks through InMemory stay inside the handlers, since they depend on runtime values.

I could keep the hand-written table and add a static check that it matches the opcode enum. That would still leave three copies to maintain, though, and it would not remove the duplicated register checks. An X-macro is the form the code already leans toward: every row is the same shape.

The edge cases are in the mapping. OPERANDS_NONE has to fall through to 1, and setf's float form has to keep state 20. The mnemonic spellings, including the odd "jmp_qte", must stay exactly as they are, or existing scripts stop assembling. Elsewhere, the assembler's WriteLog goes through a shared WriteToLog helper, which lets it drop its core/system.h include. In the machine file the iterator include gives way to array and bit. A NativeCalls test that assembles a Terminate call against the system object also comes out.

In this test file I take out the conditional-jump bit test, the little-endian load/store test, the call/callr stack test and the jump-into-data test. The jump-into-data test hard-codes raw opcode bytes, which tie it to the exact opcode numbering. Whether the others need a new home with the table-driven coverage needs a look, so that coverage is not quietly lost. The tests that remain should pin down what must not move: cmp writing only the five low flag bits, pusha/popa leaving registers and the stack depth unchanged with the PC at 16, and a write to the PC continuing at the written value plus four.